Downloads now have a cap on total transfer time, derived from the reply size cap and a minimum byte rate. With the defaults that ceiling is about 17 minutes, so no test can reach it. Tests need a way to shrink those two values when the program starts, through the CORVANTIS_TEST_TRANSFER_LIMITS environment variable, so the whole-transfer limit can be hit within seconds. Normal runs must be unaffected.

Today main only touches the HTTP settings when a CA bundle is given. In that case it copies HTTPRequest::Settings(), sets caBundle and calls Configure. Any test override placed in that block would silently do nothing in runs without a CA bundle. So I want the block to always run. It should copy the current settings, set caBundle only when params.ca_bundle is non-empty, apply the test override, and then configure once. Nothing else changes for ordinary users, because when the variable is absent the settings pass through untouched.

TotalSeconds() is setupSeconds plus maxBodyBytes divided by minBytesPerSecond, rounded up. Overriding those two fields is therefore enough to move the limit. I avoid a separate knob for the total seconds, so the test exercises the same formula used in production. The value is "MAX_BODY_BYTES,MIN_BYTES_PER_SECOND". I parse it with sscanf and %n so that trailing text is rejected. I also reject a zero in either field: a zero size cap would refuse every body, and a zero rate gets silently replaced by 1 inside TotalSeconds. A malformed value is ignored rather than treated as an error, since this hook exists only for tests and must never abort a real run. That parse needs <cstdio>. A test should pair small limits with the server's drip fault and check that the request ends with the "stopped after … s" limit text well before the default ceiling. It should also check that a malformed variable leaves the defaults in place.